HKEY_CLASSES_ROOT is its own hive file in each user's registry folder, and HKEY_LOCAL_MACHINE sits there as well. So when the program is installed, the core and modules it registers at install time land in the installing user's folder only. Any other user, or a user starting with an empty registry, finds no classes and the program cannot start a sizing. HKEY_CLASSES_ROOT should behave as it does on Windows. The machine's registrations should live with the installed program and be visible to every user. A user's own registrations should override them value by value and go to that user's own store.

Today every hive maps to a fixed file under Directory(). HiveFileOf wraps it in a RegistryHiveFile, and ReadHive reads it. Each public call reads or updates exactly one file at the key path it was given. HKEY_CLASSES_ROOT.hive and HKEY_LOCAL_MACHINE.hive both sit next to the user's hive in the per-user config folder. Nothing ties the machine hive to the installation, and nothing relates the classes hive to either of the others.

That is the cause of the problem. A registration done at install time writes into whichever registry folder the installer happens to see, and a fresh user never reads it. On Windows, HKCR is not a real hive. It is a merged view of HKCU\Software\Classes over HKLM\Software\Classes. I want the same model here. The machine hive goes to the installed shared data folder, share/.../registry. When that folder does not exist, as in a build tree, it falls back to Directory(), so tests and development builds keep working unchanged. Classes-root keys then map to Software\Classes inside the user's or the machine's file. I could keep a separate classes file and copy entries around, but then two sources of truth would drift. Mapping onto the two real hives keeps a single copy of each registration.

Writes need exactly one target. By default that is the user's hive. An environment switch, set by the install step, redirects them to the machine's hive. Reads walk the user's key, then the machine's. QueryString takes the first value it finds. EnumerateSubkeys and EnumerateValues merge the two, the user's entries first. Duplicates are dropped by an ASCII case-insensitive comparison, since names compare that way everywhere else. A user's "clsid\{a}" therefore shadows the machine's "CLSID\{A}" and is listed once. The merge is value by value: a user overriding the default value still inherits the machine's ThreadingModel. KeyExists is true if either side has the key.

Some edge cases need care. DeleteTree must reject an empty path before the Software\Classes prefix is added. Once the prefix is on, the path is never empty, and the call would remove Software\Classes itself. Deletes only touch the written file. Removing the user's override therefore uncovers the machine's entry, and a machine-only key cannot be removed from the user's side, so the delete returns false. HiveFile(ClassesRoot) now returns the file that writes go to. Problem therefore reports on that file, and the header comment should say so. The write-path depth and length checks must run on the prefixed path, because that is what actually gets stored.

Several other things have to change with this. The header needs the new folder layout documented and MachineDirectory declared. The install step probably has to set the switch while it registers the core and modules. I still need to check that SharedDataDirectory and ProgramDirectory resolve as I expect in an installed tree. An end-to-end test of the installed programs, run with an empty user registry, would confirm that registrations are actually found.

A unit test should pin down several things. Outside an installation, MachineDirectory equals the registry folder. Machine-mode writes land under Software\Classes of HKEY_LOCAL_MACHINE and create nothing in the user's hive. User writes win for the default value while other machine values still show through. Subkey and value enumeration has the expected order and no case-insensitive duplicates. Finally, deletion uncovers the machine entry, refuses machine-only keys and refuses the empty path.